The command-line tool only works on whole sessions. To look at one stretch of a long session, such as the minutes around an overcharge event, I have to export or extract everything and cut the file by hand. I want `samples`, `export`, `extract`, `plot`, `stats` and `events` to take `--from TIME` and/or `--to TIME` for a chosen session. A range should give the same results as a recording that holds only those samples. Bad or empty ranges should fail cleanly, with a clear message and no output written.

Today every session command reads the picked session through the shared argument parsing and session reading. It then works on all of that session's samples. `stats` and `events` go through `AnalyzeSession` on the file, and `export` goes through `ReadSessionOfArguments`. Nothing in between can narrow the samples. The fix belongs in the shared path, so every command gets the range the same way. `ParseSessionArguments` takes a `range` option that commands opt into. It reads `--from` and `--to` as times in either the `2015-Feb-09 20:49:25` form or the ISO `2015-02-09T20:49:25` form. The range then gets applied where the picked session's samples are read.

The bounds are inclusive on both sides. That matters because several samples can share one second: a range from 10:00:03 to 10:00:03 has to keep all three records stamped 10:00:03. An end that is left out takes in everything on its side. The filter has to run after the cut, so `--filter` summarises only the range's samples and does not trim summaries built from the whole session. Otherwise the summary counts would disagree with an extracted file.

For `stats` and `events`, I could teach the file-based analysis about bounds. It is simpler to read the samples, cut them, and then analyse them with `AnalyzeSamples`. The session is rebuilt from the first and last kept samples, so its start, end and duration describe the range and not the whole session. The cost is that `events` on a range still reports record numbers from the original recording. A file extracted from the same range numbers its records from zero. The test has to account for that offset and not pretend the two outputs match byte for byte.

Error handling is where I need to be careful:
- A missing time after `--to` gives "--to needs a time".
- An unparseable time, such as a bare clock time or Mar-32, gives "Not a time: ..." with both accepted forms spelled out.
- `--from` later than `--to` is rejected up front.
- A range that catches no samples reports "No samples between X and Y". A missing end is filled in from the session's own start or end time, so the message stays readable.
- Asking for every session with a range is refused, since a range only makes sense inside one session.

All of these must exit with status 2, print nothing to stdout, and create no output file. An `extract` whose output is its own input must leave that file untouched when the range turns out empty.

Help text for `export` and `stats` gains the new options. The other commands' usage lines probably need the same, along with a shared Options section that describes the time forms.

The tests use a synthetic recording of two sessions. The first has eight records across 10:00:00 to 10:00:05, with OC A, then OC B (three records all at 10:00:03), then ODC A. The second has two records at 10:00:20 and 10:00:21. For each range case, the tests check these points:
- Raw export equals streamed CSV of exactly the expected records.
- The filtered export matches `BuildSummaries` of those records, with a known summary count. That count shows the cut lands before the summaries are built.
- `samples --filter` lists that many rows.
- `extract` writes exactly those records, and `export` and `stats` (tsv and csv) on the extracted file agree with the ranged run.
- `events` agrees once the record-number columns are shifted by the first kept index.

The error cases run across every ranged command and check the exit status, empty stdout, the first line of stderr, and that no output file appears.